The check-program window still shows hard-coded English text. This covers its column headers (Entry, Severity, Check, Message), the accessible name of its findings list, and its title line with the error and warning counts. These strings do not follow the interface language the user has chosen, while the other windows are being moved onto that language. This window should show its visible and accessible text in the selected language, like the rest of the interface.

Right now FindingListModel::headerData returns QStringLiteral captions for the four columns. CheckWindow sets the list's accessible name to a literal "Findings". It also builds its title from a literal "Check program: errors %1, warnings %2" and fills in the counts with arg(). None of these strings go through any language lookup, so they stay English whatever language is chosen. Other windows (the full view, calculator, help, command list) are switching their user-facing strings to the Ui() helper from ui/widgets/interface_text.h. So I include that header here and wrap the same strings in Ui(). I don't invent a separate mechanism for this one window.

The object name "CheckList" stays a plain literal, because it identifies the widget rather than being shown to the user. For the title, the %1 and %2 markers must be kept in the translated text, since arg() is still applied to what Ui() returns. A translation that drops the markers would break the counts. Whoever writes the language tables needs to know this, and I should probably check how Ui() behaves when a key has no entry. A test should set a language, open CheckWindow on findings with known numbers of errors and warnings, and check two things. First, the title carries the translated wording with the correct counts. Second, the header captions and the list's accessible name come out translated, while the "CheckList" object name does not change.